The test helpers for the snd_extractor CLI tests make each test feed its own input. A test that writes archives into FIFOs spins up a bare std::thread and has to remember to join it. A test that pipes standard input into a started tool calls feed_pipe itself. Tests also count their own polling loops, for example wait_until_copying's fixed iteration count.

I want one shared way to feed FIFOs and pipes from a background writer that is always joined. Waiting for a started tool should also wait for what feeds its input. Bounded waits should be easy to write.

This matters because the tests need to stay short and must not leak threads or hang when a reader stops early.

Today the header exposes feed_pipe, which writes bytes into a pipe until they are all written or the reader goes away, with SIGPIPE ignored. start_tool promises output to the null device but says nothing about who feeds standard input. wait_tool only waits for the process. In the tests, each FIFO case builds a std::thread around write_file, or around an open, a rename and feed_pipe, then joins it by hand after run_tool. If an assertion leaves the scope early, that thread is still joinable when it is destroyed. wait_until_copying loops a fixed 300000 times with usleep(200).

I'll add a feeder class that owns its writer thread and joins it in the destructor. It is non-copyable, so the thread has exactly one owner. One constructor takes a list of FIFOs and opens them one after another. Each open blocks until the tool opens that FIFO for reading. An optional opened callback then runs before any bytes are written, which covers the test that renames a file at exactly that moment. The other constructor writes into a pipe descriptor and closes it. Its endless flag keeps resending the last 64 KiB until a write comes up short, so a test can check that the tool stops reading a pipe it no longer needs. join returns the total bytes written.

feed_pipe moves into the implementation file, out of the header. The implementation keeps a map from process id to feeder, so start_tool can hand standard input to a feeder and wait_tool can join it. Both doc comments need rewording to say so. I'll also add poll_until(done, limit), which checks every 200 microseconds up to a one-minute default, and rebuild wait_until_copying on it. Tests should pin down that FIFOs are fed in turn, that an empty FIFO list is harmless, and that an endless feeder ends once the reader closes its end.